When the command-line tool draws a sheet (the --sheet mode) without a login session, Qt prints a warning about a missing runtime directory to stderr. This happens under a service, in a container, or in a terminal reached by su. The sheet itself comes out fine, but the noise looks like an error and confuses scripts that check stderr. Drawing a sheet should produce no warning in those settings.

In Sheet mode, `application` builds a QGuiApplication so that fonts are available. It already forces QT_QPA_PLATFORM to offscreen when it is unset, so no display is needed. QGuiApplication still looks at XDG_RUNTIME_DIR, though. If that variable is empty, as it is outside a login session, Qt warns about it. No real runtime folder is needed here. Qt only has to be handed one that has the permissions it wants. So when XDG_RUNTIME_DIR is empty, I create a QTemporaryDir, which is mode 0700 as Qt asks, and point the variable at it before the QGuiApplication is built. I make it a function-local static so the folder lives as long as the process and is removed at exit. A caller's own setting is left untouched. I skip this on Windows, which has no such folder. The other modes use QCoreApplication and are unaffected.

The test should unset XDG_RUNTIME_DIR, run the tool with --sheet, and check that stderr is empty. It should pass a sheet name without ".pdf" and verify that no file exists under that bare name, matching how the window's dialog names it. Separately, a port-resolver test stops hard-coding /dev/pts/7, which may really exist in some environments, and uses a path inside a temporary directory instead.